Large JPEG 2000 images are decoded at full resolution for previews, image info and thumbnails, and their full header size is checked against ImageMagick's width, height and area limits. A big JP2 therefore costs far more time and memory than the output needs, or is refused over a limit it would never reach. JPEG 2000 files should be read at a reduced resolution level wherever a JPEG already is. Separately, a size-limit error caused by a system ImageMagick policy stricter than the program's own should name that policy file and its figure.

Today a reduced read exists only for JPEG, which sets the "jpeg:size" hint, and for SVG and DNG through their own paths. The header is checked against the limits at its full size. The reduced_read helper used for image info ignores JPEG 2000, and so does plan_thumb_read for thumbnails. A JP2 codestream carries resolution levels, so a decode can drop levels and halve each side per level. I want to use that the way the JPEG hint is used. I add a jp2_reduce count to ReadOptions. A jp2_reduction function picks the most levels that still cover the needed extent, limited to the levels the codestream actually has. An is_jpeg2000 check recognises ImageMagick's format names. A decoded_extent function gives the size the decode really produces, and the limit check in read_image uses that size instead of the header's.

Rounding is the edge case. libjpeg picks its own scale for the hint, and JPEG 2000 halving rounds up, so decoded_extent must follow each decoder and not simply divide. A file with no spare levels gets 0 and a full decode. For thumbnails, upright must be set to the full size only when a reduction actually happens, as the JPEG path does. Since reduced_read now reads the codestream, it needs the path.

For limit errors, size_limit_cause should add the policy's file and value when the system policy lowered width or height below kImageSideLimit. I read these from ListPolicyInfo and use them only when the value matches the limit in force. Tests should check the chosen reduce factor for several full and needed sizes, including a file with fewer levels than asked. They should check that a JP2 over the side limit at full size passes once reduced, and that the error text names the policy file.